The TDK and SQL runner pages each carry their own copy of the same send-and-finish sequence. That sequence shows the busy overlay, sends the requests in order, shows a notice on failure and opens the task tab on success. The pages should share one implementation so their behaviour cannot drift apart.

Today SiteRunTdkPage::runTdkLines and SiteRunSqlPage::runSqlScript both do the same steps. Each copies m_args, opens a BusyScope with its own text and awaits runInOrder with a batch or block sender. On outcome.failure it shows a notice built from its own failure text. On success it opens openTaskTab only if the page is still Navigator's current page. The only differences are the busy text, the count, the sender and the failure message. So I'll move the shared part into the runner-parts helpers and pass those four things in as a plan struct, with the failure text as a callable taking the RunOutcome. TDK captures its batches in a lambda, and SQL passes sqlRunFailureText directly.

The helper takes a QPointer to the page and compares it with currentPage. That way nothing opens behind a page the operator has moved on to, even if the page is gone by then. The pages keep the m_running guard and reset it through their own self pointer after the await. The separate run methods fold into startRun, so the headers change too. SQL now sets m_running only after the empty-script check, so it no longer has to clear it by hand. Tests should pin three things: a failure shows the notice and opens nothing, and the task tab opens only while the page is current.